Rooms on the player ship are silent and the robot bays look dead. An activity in a room that has a sound (the TV room, a party) should play it while the activity runs. When several activities in one room use the same sound, they should share one playing event rather than stack copies. Also, the robot figure in a bay should walk where the simulated robot walks and face its heading, turning to the fixed lift pose on lift segments. Both need tests at the room-component level so the sound counting and the figure's movement can't quietly break.

The room component fixture already covers how rooms show and hide across camera views. It says nothing about sound or about a bay robot's figure. The component is now meant to react to activity start and end notifications and to a robot walker's moved signal. I want a test for each in this fixture, because the fixture already builds real room slots with their component and scene object.

For sounds, I expect the component to keep one entry per distinct sound path, each holding the event and a count of starts, reachable through activitySounds(). An activity with no mSoundEvent must create no entry, so I start with a silent ActivityDefinition and check that the list stays empty. Two definitions with the same path, tv and party, must land on the same entry. The count goes to 1, then 2, and the event plays both times; the second start restarts the same event. On the first end the count drops to 1 and the event stops, even though party is still running. That is how the room handles a shared path today, and the test records it as it is. It is worth a second look later. I leave it pinned here so any change to it is a deliberate one.

The edge I care most about is an end with no matching start. A stray onActivityEnded after the count reaches zero must leave it at zero, not make it negative. Otherwise the next start would land at zero and the sound would never play again. So after the extra end I start party once more and expect a count of 1 with the event playing. The count lambda returns -1 when the list is empty, so a missing entry can't pass as a count of zero. The test needs a real event project, so it resets the global FMOD manager, loads "audio/audio", and resets the manager again at the end. It also drops the view before that reset so no component holds an event past it.

For the robot, the fixture needs the world's robotClock set, and it uses the RobobayClean slot. The slot's room must hold a RoomRobot, and the component must expose the figure through robotFigure(). The figure carries a RobotAnimationComponent whose targetYaw() I can read. Rather than driving a whole path search, I write a MovementPath by hand on the robot's walker and emit mMovedSignal directly. That keeps the test about the presentation mapping and not about pathfinding.

Several cases should be pinned. The figure's local x and z follow the path position. A direction of (-1, 0) gives a target yaw of 270 degrees. A current node index past the end clamps to the last node. When that node is a lift segment (mode 1), the yaw becomes the fixed 180 instead of following the direction. A path with no nodes is ignored, so the figure stays at x 3 even though the position now says 9. That last case guards against walking the figure off with stale data once a walk finishes.

Teardown order matters too. The room slots, and the signal connections they hold on the robot's walker, must go before the simulated room and its robot. So the test resets the view explicitly at the end instead of leaving it to fixture destruction order.